Reloading a dataset from a query result copies every row, even when the rows already have the dataset's width. On refresh or when following a master, that is wasted work for large results. Loading should take over the fetched rows without duplicating them.

Right now loadRows takes a const reference and passes it to setRowsFromSource, which takes its vector by value. That makes a copy. The copy is cheap at first because it shares data, but the loop then calls resize on every Row through a non-const reference. Each row is implicitly shared with the caller's vector, so touching it detaches it and deep-copies it, even when its size already matches m_defs.size(). PgQuery::refresh and followMaster keep their own rows around, so the sharing is real and every row gets duplicated.

I'll change loadRows to take the vector by value and move it on, and update the declaration in the header to match. In PgQuery, the local in refresh has to lose its const so it can be moved, and both call sites need std::move. Inside setRowsFromSource I'll read through at() and call non-const indexing only for rows whose width differs. Those rows still get resized as before, so short or long rows behave the same. A test should check that loaded rows keep their values and that rows of the wrong width still come out padded or truncated to the field count.